Loading a text resource reserves space for its rows and prefaults all of the reserved memory on a background thread. Part of that reservation is never filled, because the entry separators and line ends are not kept. Prefaulting that tail makes those pages take up memory for no use. Only the memory the rows will really fill should be touched.

The reserve lambda in ReadTextResource asks fresh.Reserve for room for the given rows and bytes. If the returned span is at least kPrefaultFrom long, it starts a jthread that runs Prefault over the whole span. The byte count it reserves probably comes from the raw text. Each entry line has three '|' separators and a line end that are not stored, so about five bytes per row stay unused at the end. Prefaulting touches those pages anyway, and they stay resident.

I will subtract 5 * rows from the span size, clamped at zero with std::min so the subtraction cannot underflow when the reservation is small. I then test that fill value against kPrefaultFrom instead of the full size, and prefault only memory.first(fill). A CRLF line end would be one more byte per row. That is harmless, because it only means prefaulting slightly more than gets filled. A test should check that the pages past what the rows fill stay unfaulted, and that a reservation smaller than five bytes per row skips prefaulting without crashing.